Two text problems show up on the launcher screen. First, when the game's own fonts are missing and the screen falls back to its plain style, the big lettering loses its outline: both layers use the same system font, so the outline sits exactly under the fill. Light letters then fade into the bright backdrop. Second, long interface text such as a folder path is shrunk to fit its box until it can no longer be read. Every text should stay legible. Long paths should stay readable and keep the parts that matter, namely their start and the folder name.

Right now `Draw` paints the text twice at the same position: first in `g_outline[font]` with `style.outline`, then in `g_fill[font]` with `style.fill`. With the game fonts loaded, the outline face is larger than the fill and shows as a rim. Without them (`!g_haveFonts`), both faces appear to be the same system font, so the outline is completely hidden behind the fill. `DrawUi` has a separate problem. When `maxWidth < width` it scales the size by `maxWidth / width` with no lower limit, so a long path in a narrow slot becomes a few pixels tall.

For the plain style, I'll build the rim myself. I'll draw the outline layer eight times, offset by r in each horizontal, vertical and diagonal direction. The offset is `fitted * PLAIN_OUTLINE` with a floor of one unit, scaled by `g_view.s`. The colour will be one fixed dark brown rather than `style.outline`, because the outline colours were picked for the game art and may not stand out against the plain backdrop. I considered adding a proper stroke-font pass, but eight offset copies need no new font data and look fine at these sizes. The game-font path will keep drawing exactly as it does now.

For `DrawUi` I'll put a floor on shrinking. The floor is `MIN_UI_TEXT` (the size the log lines use), or `size` when `size` is already smaller than that, so text that starts small doesn't get larger. Below the floor, the text is shortened instead. I'll add `ShortenMiddle`, which takes the text and a `fits` predicate, so it has no knowledge of fonts and can be tested on its own. If the text ends in a folder after a slash (the slash not at position 0, and a trailing slash doesn't count), it keeps that last folder whole and searches for the longest start of the head that fits with "…" plus the tail. Any other text keeps as much of its start as fits. The search is a binary search on the kept length, which is valid because width only grows as more is kept. Each cut is moved forward to a UTF-8 character boundary so a multibyte character is never split. Rounding up can land beyond `hi`, so I'll try `lo + 1` rounded up instead, and stop if that also lands beyond `hi`.

Edge cases. When not even "…" plus the last folder fits, I keep the end of the tail and drop characters from its front until it fits. If nothing fits at all, this loop runs to the end of the tail and returns just the ellipsis. When the text already fits it comes back unchanged. With a slash at index 0, as in "/foo", there is no head to keep, so the text is treated as plain text. The width that is drawn has to be measured again on the shortened string so the alignment stays correct, and both the shadow and the fill must draw `shown`, not `text`.

Other pieces need updating too. The header has to declare `MIN_UI_TEXT` and `ShortenMiddle`, and both the header and this file need `<functional>`. The `DrawUi` comment should describe the new floor. Callers that pass a very small `maxWidth` probably deserve a look, since they will now see shortened text rather than tiny text.

Tests should use a simple predicate, such as a limit on byte count, and check the following. A path keeps its start and its whole last folder around "…". Text with no slash keeps its start. A trailing slash is not taken as a folder boundary. When only part of the last folder fits, its end is kept. Text that fits comes back unchanged. No result ever contains a broken UTF-8 sequence, which multibyte names exercise.